When a radio button in an exclusive group is clicked, the group first unchecks the previously selected button. That button still reads its "on" value from the parameter, treats this as the user trying to switch it off, and checks itself again. The selection should move cleanly to the new button.

In handleStateChanged, CRadioButton reads the parameter through MAPI_getIndParam and re-checks itself if the value equals m_onValue, so that a selected button can't be turned off by the user. Inside a QButtonGroup, Qt unchecks the old button before the newly clicked one has written its value. The old button therefore still sees its own value as current and forces itself back on. The old toolkit announced the new button first, so this never came up before.

I'll tell the two cases apart by asking the group: if the state is 0 and group()->checkedButton() is some other button, this is a replacement, and the re-check is skipped. Otherwise the existing guard stays. Buttons without a group behave as before. Tests should pin down that clicking another button in the group leaves the old one unchecked. Tests that depended on the old re-checking now need to take the button out of the group or check it explicitly.